The test helpers still handle a row's check result as a free string such as "YES", "NO" or empty. They also build saved history as a positional array with a hand-computed count in slot 0. The table is moving to a typed verdict and a structured history, so these helpers no longer fit it. Tests need to set rows and compare histories using the table's own types. When a comparison fails, QCOMPARE should print something readable. Without this, every test that touches verdicts or history has to keep translating strings and slot indices by hand, and it breaks when those formats change.

Today `setRows` takes an `initialState` string and writes it to `row.state`. `setAllStates` calls `table.setRowState(i, verdict)` with a string, and `rowStates` collects `row.state` directly. `spreadVerdict` returns `table::kNo` or `table::kYes`. All of these assume a row's result is a bare string. The table now stores an `outcome` carrying a `Verdict`, and rows are set through `setOutcome`. The string-based helpers therefore have to move to the typed values.

I will make `setRows` and `setAllStates` take a `table::Verdict` and wrap it with `Outcome::of`. I will also add a `setVerdict` for a single row that leaves the reason unknown, because tests usually only care about the verdict. `rowStates` keeps returning strings by going through `verdictText`. That keeps it matching what the results file writes, with the same empty element 0 in front, so existing assertions against "YES"/"NO"/"" lists keep working. I considered returning a list of verdicts, but the string form reads well in test failures and mirrors the file format. `spreadVerdict` also keeps returning a string, now built from `Verdict::Dead` or `Verdict::Alive`.

For history, tests used to write literals like {"2","YES","NO","",""}, working out the count themselves. I will add `savedChecks`, which takes the file's fields in order and fills `history.checks` using `SavedCheck::fromText`. It stops at `History::kDepth`, so a longer list cannot overrun the array, and any missing fields stay empty. The count then comes from the history itself, so tests compare `count()` rather than a slot.

QCOMPARE needs `toString` overloads in namespace `table` so argument-dependent lookup finds them. For `Verdict`, the overload prints the text, or "(none)" when the text is empty, so an empty verdict is visible in output. For `History`, it joins each check's text with '|', like a results line. Both return `qstrdup` copies, as QTest frees them. The header has to declare these overloads and include the verdict header. The callers, the hostile-files test and the results-file test, need to switch to verdict values and `savedChecks`. The tests should pin down that fold fills the first free slot and that an unprobed verdict leaves the history unchanged.